The screen class registration keeps the follow list's controller in its own tiny helper. That helper does nothing but register one class, and it is called straight after the prize screens. A stray blank line sits in the call list, and a double blank line sits between helpers. I want the follow-list controller registered together with the prize screens, so the grouping is easier to read. Registered classes and their setup must stay the same.

Right now registerScreensClasses calls a chain of helpers. The last two are registerPrizeScreens, which sets up the prize search source extension, the prize screens and the buy form's actions, and then registerFollowList. registerFollowList only builds ZMRConcernController as a subclass of KRDocumentDataController. A helper that thin adds more noise than structure. The follow list's data source is already registered with the lists elsewhere, so this controller is the only follow-list piece left in this part of the file. I plan to put it into the prize helper, rename that helper to registerPrizeScreensAndFollowList, and extend its comment so a reader still finds the follow list. I'll also drop the stray blank lines in the call sequence and between helpers.

Order is the thing to watch. Today ZMRConcernController is committed after all the prize classes. I want to put it first inside the merged helper, before the prize source extension. It only depends on KRDocumentDataController, which should already be registered by the time these helpers run. Whether that holds should still be checked rather than assumed. Nothing else in the prize setup refers to ZMRConcernController, so moving it earlier should not matter. Both helpers sit in the same anonymous scope, so nothing outside should call the old names, but I'll grep to be sure. A test should confirm that ZMRConcernController still resolves with the expected superclass, and that the prize classes, their properties and their actions still register.